The small-file helpers that read a file whole and replace one atomically exist twice: once in the cache of private library copies and once, as a separate read-and-rewrite routine, in the embedded engine setup. They behave differently. The engine's version creates its temporary with default permissions and tightens them only afterwards. One shared pair of helpers is wanted, for every platform, so both places write small private files the same way.

The cache code already has what I want. Its ReadSmallFile slurps a file through an ifstream. Its WriteSmallFile opens `path + ".new" + pid` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes everything in one write(), and treats a short write as a failure. It then renames over the target and unlinks the temporary on any failure. The engine file's WriteIfDifferent does its own thing: it reads with ReadText, writes `path + "." + pid` through an ofstream, and only then chmods it to 0600 before the rename, so for a moment the temporary carries whatever the umask allows. Rather than patch that copy, I move the cache's pair into this shared file so both callers use one implementation. The cache calls become db::ReadSmallFile and db::WriteSmallFile, and WriteIfDifferent reduces to comparing the contents and writing only on a difference.

ReadSmallFile is portable, so it goes above the platform split. On Windows there is no open/rename dance, so WriteSmallFile there truncates through an ofstream and reports the flush result. That write is not atomic, which I accept for now. The header probably needs declarations for both functions, and I still need to check that. A missing file should read as an empty string. A test should pin down that the written file holds exactly the text with mode 0600, and that no ".new" file remains after a failed rename. It should also check that WriteIfDifferent leaves an identical file untouched.